The History tab has no way to draw a chart from the weather archive without the window stalling on disk reads or on another program's lock. It also cannot tell when a live sample has reached the archive, so an open chart never refreshes. Chart reads should run in the background behind the archive's other work and hand results back to the window. A stale read should never overwrite a newer one.

ArchiveKeeper already runs opening, merging and live-sample keeping as jobs on its own thread, one after another, and hands results back to the GUI thread through Report. Chart reading belongs on that same queue. It then sees whatever the queued merges and samples wrote before it, and it uses the worker-owned archive_ without any locking. I'll add ReadChart, which posts a job that calls LoadChart on the archive and reports a ChartReply holding whether an archive exists, any fault, and the ChartData.

The user can click through kinds and periods faster than reads finish, so each call takes a ticket from an atomic chartTicket_. The worker skips the job if a newer ticket exists by the time it runs. The GUI side again checks the ticket before calling done, so a reply that was already under way is not handed over. The reply is built in a shared_ptr so the report lambda can be copied cheaply.

I'll also have AddLiveSample emit a new LiveSampleKept signal when the archive actually keeps the sample, so the chart view can re-read.

Tests should pin down three things. Several quick reads deliver only the last one. A read with no archive reports archived as false. A kept sample emits the signal once, and a sample that is not kept emits nothing.